The loopback proxy and the TLS front test fakes each hand-write the same logic for running a server on its own thread, learning its port, and tearing it down. I want that logic shared, so both fakes stay small and a fix applies to both.

Today LoopbackProxy holds worker_, thread_ and port_. Its constructor builds a QThread, moves a Worker onto it, starts the thread, and runs listen on LocalHost port 0 through a blocking queued call, storing serverPort in port_. The destructor deletes the worker on its own thread, then quits, waits for and deletes the thread. LoopbackTlsFront repeats this almost line for line. I'll move it into a ServerThread class in fakes/server_thread.h that takes a thread name and the worker. Each fake keeps one serving_ member, port() forwards to it, and both destructors become default.

Member order now carries the lifetime rule. The Worker holds references into the owner (the proxy's route_, mutex_ and request list, the front's handshakes_), so serving_ must be declared last. Then it is built after those members and destroyed before them. A comment there says so. The old code could fail to listen and leave port_ at 0, and ServerThread should probably keep that behaviour. Tests should check that port() is nonzero after construction and that destroying either fake, even after it has served traffic, is clean.